On exFAT and NTFS mounted through FUSE, taking a free name for a rewritten question file works by copying the file's bytes into a new file under that name. A full disk or a killed run can then leave part of a file under the real name, and the copy needs room for a second file. The name should only ever hold a whole file, old or new, and nothing should be copied into it.

Today `place` tries a rename that does not replace, then a hard link followed by removing `from`. When the link fails with EPERM, EOPNOTSUPP or ENOSYS, as it does on these FUSE file systems, `copy_to_free_name` runs. It opens `from`, creates `to` with O_EXCL, and `copy_file` copies the bytes in 64 KiB pieces, then the owner, the mode and the extended attributes, before `from` is removed. While that copy runs, the real name holds a partly written file. A crash or ENOSPC part-way leaves it there, and the cleanup unlink runs only if the process survives to reach it.

I am replacing that fallback with a look at `to` followed by a plain rename when the name is free. A rename never exposes a partial file, and it needs no extra space. The cost is that a file another program creates at `to` between the look and the rename gets replaced, and the doc comment on `place` has to say that plainly. Writing a second temporary file first would not help, because the last step would still be a rename that replaces. With the copy gone, `copy_to_free_name` and `copy_file` leave the class. The writer also needs names of its own beyond temporaries, probably for the note that records a replacement left half done. So I am generalising the random name into `random_name(prefix)` and `is_random_name`, and keeping the temporary-name helpers alongside them.

The tests should pin down three things. A write killed at each step, on a writer without exchange, must never leave a partial file under the question's name. The next run must finish or undo what the kill left. And `place` on a free name must still take it when linking is refused.